The test support code does not follow one layout. In the scripted FTP server's command handler, some if/else branches sit on the same line as their condition, and long string concatenations and ternaries are wrapped at a narrower width than elsewhere. The same drift shows up in the core, the HTTP response builders and the peer tests. I want the whole tree to match the project's automatic formatter, so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly the same: same replies, same parsing, same results.

ScriptedFtpServer::Standard answers each FTP verb with a fixed reply. USER, PASS, CWD and TYPE each use a one-line branch with the Send call on the same line as the test, and the SIZE branch nests another one-line if/else. PORT builds portHost from four numbers in one long concatenation, PASV builds its 227 reply across two lines split at an odd place, and the RETR path clamps the start offset with a long ternary on restAt. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on the file gets a large unrelated diff mixed into their real work.

I am going to reformat rather than hand-tidy only the lines that bother me. Fixing a few spots by eye would leave the tree still drifting from the formatter, and the point is that a formatter pass becomes a no-op. So every if/else with a statement body gets the body on its own line, long expressions are re-broken at the formatter's wider limit, and expressions that now fit on one line are joined. The ternary computing from keeps both arms; only a break is added before the colon. The PASV reply keeps its text; only where the string is split changes.

The same pass has to run over the other files that drifted. In the header, the Session field comments get realigned with the Send comment. In the core, the constructor initializer list joins onto one line, and the signal handler, ProcessCommandLine, SaveAll and OptionsChanged get their one-line branches split. The HTTP response helpers (PageHeader, Response302, FileHeader) and the peer tests, including the NginxPeer setup and the ScriptedServer script, are re-wrapped. I have to check that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate either way, but a stray edit inside quotes would change what a client sees.

Since nothing should change at runtime, no new test is needed. The existing FTP, HTTP and peer tests should still pass, and that is the check that the reformat altered no logic. Running the formatter again afterwards should leave every file untouched, and that is the real thing to pin down.